When a model has more arcs than the spectrum shows -Im Z maxima, the data-scaled starts spread the extra arcs evenly inside the measured window. There they compete with the real arc, and every start can end up in a muddled fit. I want an additional arc placement that keeps the arcs read off the peaks and puts the extra arcs just outside the window instead. This gives the multi-start a start that can reach a clean fit.

Right now `arc_frequencies` takes the chosen peaks first, each `PEAK_SEPARATION` decades from the others. It then fills the remaining count from even positions in the window, first only those far from the chosen ones, then any. So for a three-arc model fitted to a one-arc spectrum, two arcs always start inside the window, near a frequency band the data already explains with one arc. I'm adding a Beyond member to `ArcPlacement` and raising `ARC_PLACEMENT_COUNT` to match. In this function, after the peaks, each missing arc is placed `BEYOND_DECADES` (one decade) past an end of the window. The positions alternate, low end first: log10 of omega_low minus one, then log10 of omega_high plus one. Because Beyond fills every remaining slot, the even-position passes do nothing for it. I still need to check that the branch that takes peaks also runs for Beyond and not only for Peaks and Reversed. With more than two extra arcs, positions repeat at the same spot outside the window. I accept that for a starting point.

A test should build a one-arc spectrum and a three-arc model. With Beyond, the middle arc should sit at the peak near 10^3 rad/s, and the first and last arcs should sit exactly one decade above and below the window. The order the test expects is probably set by a high-to-low sort elsewhere, so I'll confirm that. Peaks must keep all three arcs inside the window.